Splitting a large file into segments cannot be stopped once it starts. While a segment's bytes move, windows repaint and timers run, but user input simply waits, so the user's request to stop only comes through after the copy is over. On a slow or removable drive that can be minutes. A request to stop during a transfer should ask the running work's usual question. If the user confirms, the operation should stop with the usual "operation stopped" outcome. If the user cancels, the copy should carry on from where it paused, with no bytes lost or moved twice and hashing unaffected.

Today each public Move wraps its platform call in a std::function Copy that takes a void betweenChunks callback. The private Move picks how to run it. On a removable medium it runs the copy on the worker thread with no callback at all, while windows pump. Otherwise CopyPumpingBetweenChunks passes a callback that only calls PumpIfDue. A void callback has no way to tell the copy to stop, so no stop request can get in. FileCopy now takes a BetweenChunks callback that returns bool, and it reports Outcome::interrupted with the count of bytes moved so far. That is the hook I need.

I will not ask the question inside the callback. That would put a modal question in the middle of a chunk, and on the worker path it would come from the wrong thread. Instead the callback only says "stop here", the copy returns interrupted, and Move asks the question with CStoppableWork::CheckNow while the copy waits. CheckNow raises COperationStopped when the user confirms. On Cancel I loop and copy the count that is left, subtracting result.moved each time. This relies on the descriptors' positions having moved with the bytes, and on the hasher's digests carrying on across calls. Both still need a look in FileCopy. So the lambda-and-std::function pair gives way to a private Move taking a nullable Hashing pointer. It calls a CopyOnce that keeps the removable-versus-pumping choice, and a Copy that dispatches to copy or copyHashing with the given betweenChunks. With the std::function gone from this header, <functional> can go.

There are two edge cases. A request that arrives during the last chunk gets no chunk boundary, so I call CheckNow once more after a complete or interrupted result, before the next segment starts. When count is 0, the loop never runs and the initial result is complete, so only that final check happens. I will also correct the Hash comment: the file is read from its start, not from an offset.

Tests should pin down four things. First, an interrupted copy, once resumed, writes exactly count bytes with correct digests. Second, confirming raises COperationStopped. Third, a late request is asked about once. Fourth, the error outcomes still raise the same CFileException causes.